The parameter of handOff and scheduleDrain on QueueImpl is named `self`, which reads as if the method took a reference to its own object. It is really the hold the caller already owns and passes on. The name should say that, so ownership of the hold is clear to readers and reviewers.

Both handOff and scheduleDrain take a std::shared_ptr<QueueImpl> parameter called `self`. handOff forwards it to scheduleDrain with std::move, and scheduleDrain defaults it to nullptr. The comments already say that the caller holds the queue and that handOff passes the held queue on to its target as a drain. Calling the argument `self` suggests a shared_from_this-style reference to the current object rather than the hold being transferred. That can mislead someone into thinking the method makes its own reference, or that it is fine to drop it. Renaming it to `held` matches the wording of the comments and of the inbox helper, which "takes the hold".

This is a rename only. Types, the default argument and the move semantics stay the same, so behaviour does not change. The scheduleDrain definition elsewhere in the file probably uses `self` in its body and has to be renamed to match, or the names will disagree. Nothing new needs a test; the existing queue tests should pass unchanged.